The platform layer has no portable way to tell whether a file on disk has changed, to list a directory, to match a name against a wildcard, or to turn an error number into text. Code that wants to notice a saved file would have to call the OS directly. The layer should cover these needs. Change detection must be reliable: a save, or a copy that keeps the old modification time, still has to count as a change.

Right now the platform header provides the executable path, atomic file writes and memory files, and nothing for watching files. To notice that a file was saved I need more than its modification time, because a copy can keep the old mtime. So the value I compare holds the modification time, the status-change time (both in nanoseconds), the size, the inode, the device and a directory flag. Equality is all six fields. Any difference means a new version, which also covers rename-over saves, since they give a new inode. I also want a wall clock at the coarse resolution the file system uses to stamp files, so that no file written after a reading can carry an earlier time. On POSIX that is CLOCK_REALTIME_COARSE.

Directory listing skips "." and "..". When d_type is unknown, or the entry is a symlink, I fall back to stat on the full path so links to directories count as directories. I sort the entries by name before calling back so the order does not depend on the file system. Pattern matching is a thin wrapper over fnmatch with no flags, and error text uses strerror. The other platform implementations probably need matching versions, which still needs a look. Tests should pin down four things: a stamp changes after a rewrite of the same size; it changes after a replace that keeps the old mtime; listing order is sorted; and a pattern must match the whole name.